Saving a document when the system refuses to let a file grow past a size limit must fail cleanly. When that limit is hit, the save has to report failure with an error message. The existing document and its backup must stay exactly as they were, and no partial or temporary files may be left in the folder. Today I can't be sure a write cut short this way is noticed. If it isn't, a truncated file could replace a good document, or the backup could be rotated away, and the user loses work without any warning.

The save path in writeDocument writes to a temporary file, rotates the old document into the backup (the .zb1 file), and moves the new file into place. I'm not confident every write, flush and close in that chain has its result checked. A file size limit is the hard case. With SIGXFSZ ignored, the kernel doesn't kill the process. Instead write returns a short count or fails with EFBIG partway through. If any layer treats that as success, for example buffered output that is never checked at close, or the embedded-picture copy that ignores a short write, the rename and backup rotation go ahead on a truncated file. I need to trace each output step, make any failure return DocumentWriteFailed with a non-empty message, and remove the temporary file before the rename or backup step runs.

The test has to create this failure on purpose. It lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so the process survives and sees an error. It restores both right after the call, so a failed assertion doesn't leak the limit into later tests. The picture is 200000 bytes filled with a varying pattern, not zeros, so it probably can't shrink below the limit if the format compresses. The ASSERT_EQ checks on getrlimit and setrlimit make the test fail outright rather than pass vacuously when the limit can't be set.

The test pins down four things. The result is DocumentWriteFailed. The error is non-empty. Both t.ztv and t.zb1 keep their old bytes. The folder holds exactly big.bmp, t.zb1 and t.ztv, so no stray temp file remains. It then saves again without the limit, expecting DocumentWritten and the backup now holding "old document". That shows the failed attempt left nothing that blocks a normal save, and that backup rotation still works.